In the protect-mode CONNECT termination test, the ProxyHarness owns its own event loop. The Protection fixture's engine is built before the harness, so the harness and its loop are torn down while the engine still exists. The daemon does it the other way round, with the loop outliving the engine. A worker may still be finishing a job on that loop when the test ends, so teardown can touch a loop that is already gone. The test should run the listener on a loop that outlives the engine, as the daemon does. Separately, this test keeps its own copies of the raw socket timeout and read helpers, which should be shared instead.

Today Protection holds a LocalPatternDetector, a ConversationStore and a ProtectEngine, and the test builds a ProxyHarness from the config that Protection enables. The harness has a LoopThread member named loop, so the loop lives and dies with the harness. Protection is declared first and destroyed last, which means the engine outlives the loop its listener ran on. The harness header is gaining a constructor that takes a borrowed LoopThread&, and its comment says why: a protection engine the caller built after the loop may still be finishing a job on it when the harness goes. That is the ordering problem here.

The fix is to give Protection a LoopThread and declare it before the detector, store and engine. Members are destroyed in reverse order, so the engine goes first and the loop stays alive after it. The test then passes protection.loop to the new ProxyHarness constructor. I could instead reorder the locals so the harness is built before Protection, but the config has to be enabled with the engine before the harness exists. Owning the loop inside Protection matches the daemon and the exchange protection tests, which get the same treatment. The old three-parameter harness constructor stays and now fills ownLoop, so tests without an engine don't change.

The second part is cleanup. RawClient sets 15-second SO_RCVTIMEO/SO_SNDTIMEO with timeval and has its own readExactly and readToEof loops. The splice test file had identical free functions: limitWaits, receiveUpTo and receiveToEnd. Those are leaving that file for a shared raw_socket_io.h header, so I include that here and forward to it. Once the timeval code is gone, sys/time.h isn't needed. The behaviour has to stay the same. receiveUpTo returns fewer bytes when the stream ends or fails. receiveToEnd returns the bytes on EOF and nullopt on an error or timeout. That matches the old RawClient bodies, except that the chunk buffer is a vector rather than a std::array. I should still check whether the array include is used anywhere else in this file before touching it.

For testing, the existing end-to-end routed test with restore has to keep passing. The real check is that teardown is clean while an engine job may still be pending. Running under a sanitizer should show no use of a destroyed io_context. The socket helpers need no new test beyond the existing callers.